The address index that maps a block address to its newest record gets slow once many records are live. Lookups, inserts and erases keep stalling on memory: each probe step reads a record node just to compare addresses, so nearly every step is a cache miss. Neighbouring blocks, which are often allocated and freed together, land on scattered parts of the table. Big tables add page-walk costs. I want these operations to stay cheap at large sizes, with the same results and the same out-of-memory behaviour as now.

Right now `AddressIndex` is an open-addressing table of bare `RecordNode *` slots with linear probing. `slotOf` does Fibonacci hashing on the address shifted right by 4. `probe` walks forward while a slot is non-null and `slots_[slot]->record.address` differs from the key. `removeSlot` does backward-shift deletion and recomputes each entry's home from the node's address. The table grows when `(used_ + 1) * 2 > capacity_`, shrinks when `used_ * 8 < capacity_`, and comes from `calloc`.

The main cost is that dereference. Every occupied slot a probe passes, and every entry a deletion shifts, means reading a node that is probably cold. So one lookup can cost several misses, not one. The hash also works against locality. Blocks a few dozen bytes apart get spread over unrelated slots, so freeing a run of neighbouring blocks touches a new table cache line each time. At many megabytes, each of those lines also costs a TLB miss.

My plan is to make each slot a pair of the address and the node, with an empty slot meaning a null node. Probing and shifting then read only the table. The hash changes too. I hash `key >> 8` to pick a scattered window, then add `(key >> 4) & 15`, so blocks within one 256-byte stretch land in order inside a 16-slot window. That keeps neighbours on shared lines while windows stay small, so clustering should not get much worse than plain hashing. I considered leaving the pointer slots and only caching a few hash bits. That still needs the node on every match, and it does nothing for locality. Since slots now hold the key, deleting never touches a node, so I can also raise the growth threshold to above 3/4 full. Shrinking stays below 1/8. After a grow the table is over 3/8 full, and after a shrink it is under 1/4, so one insert and erase cannot make it flip between sizes. I'll put both tests in small helpers, `tooFull` and `tooEmpty`.

Some edge cases. `window + offset` can pass the end of the table, so the sum has to be masked, not just the window. `removeSlot` must compute home with the same `slotOf` from the stored address. When the head node of a same-address chain is erased and an older node exists, only the slot's node changes, because its address is the same. A fresh table must read as empty, so the large-table path has to zero its memory. Allocation failure must still return false and keep the old table, as it does now.

Outside this function I'll add the `Slot` struct and the helpers to the header, and fix its comment. In the platform layer I'll add `allocTable` and `freeTable`. Small tables use `calloc`. Tables of 2 MiB or more use `aligned_alloc` at the huge-page size, then `madvise(MADV_HUGEPAGE)` as advice only, then `memset`. That alignment needs a byte count that is a multiple of 2 MiB. It holds because the capacity is a power of two and `Slot` is two pointers. Any other platform headers probably need the same two functions, so I still need to check them.

Tests should cover a few things. Find, insert and erase for addresses in the same 256-byte stretch, across window boundaries, and wrapping around the table's end. Backward-shift deletion inside dense clusters, with every survivor still findable. Same-address chains. Growth past 3/4 and shrinking below 1/8 with contents kept. A table large enough to take the huge-page path that starts out empty.